The renderer's "processor" timing is meant to show how much CPU one frame costs. Today it counts CPU time for the whole process over the frame, so work on unrelated threads (anything else the application is doing meanwhile) inflates it and makes the figure noisy and misleading. It should count only the painting thread plus the CPU time the band-drawing helper threads spend drawing for that frame. The documented meaning of the field should change to match.

At present `render` reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` at its start and end and stores the difference in `m_timings.processor`. That clock adds up every thread in the process, so any other thread running during the frame is counted as rendering cost. The bands handed to `m_bandPool` do belong to the frame, but they are only counted by accident, together with everything else.

I'll switch the helper to `CLOCK_THREAD_CPUTIME_ID` and rename it to match. Each pooled task in `inBands` times its own `draw` call and writes the result into its own slot of a vector sized by `count`. After `done.acquire(count - 1)` the semaphore guarantees every slot is written, so I can add the slots into `m_timings.processor` without locking. Band 0 runs on the painting thread, so its slot stays zero and its time is already inside the painting thread's own measurement, which avoids counting it twice. Timing only the `draw` call, rather than sampling a pool thread's clock, keeps idle or unrelated pool work out of the figure. Because band time is added while `render` is still running, the final assignment in `render` has to become `+=`. I still need to confirm that `m_timings` is reset at the start of each frame, or the totals will keep growing from frame to frame. The field's comment in the header should describe the new meaning.

A test should check that a busy unrelated thread does not change the figure, that extra bands add their time, and that a single band (`count` of 1) still reports only the painting thread.